Searches with alternations or overlapping repeats are slow on long input. A pattern such as `\w+ing|\w+ed` makes the backtracker try every candidate position and back off over each word, so the work grows far beyond the length of the text even when nothing matches. I want the engine to find leftmost-first matches in time linear in the input for the programs that allow it. Results must be identical to today's, including group spans, cancellation, step bounds and the search filters. It should be possible to switch the new path off so the tests can compare both paths.

Today `ExecPos`, when there is no anchor and `candidates.MayMatchFrom(from)` holds, loops over `candidates.Next(...)` and calls `attempt(at)` at each candidate, ticking the matcher between attempts. Each attempt is a full backtracking run. For programs full of choices this rereads the same units many times, which is the cost I want removed. `SearchState` is rebuilt whenever `tables_version_` changes, and it already holds the prepared program and the search plan. That makes it the natural home for a per-program lazy DFA cache, and the cache must be reset in `Rebuild` so it never outlives the tables it was built from.

My plan is to run the automaton before the candidate loop, but only when `automaton_matching_` is on, the prepared automaton says it `Runs` (in the default mode or with `automaton_everywhere_`), and the DFA is still `Enabled`. `Find` has three outcomes. On `kFound`, a program without groups fills `group_start_[0]`, `group_end_[0]` and `input_cursor_` directly. A program with groups runs one `attempt(start)` to fill its captures. On `kNone` the search is settled as no match. On `kGaveUp` nothing is settled and the old loop runs as before.

I won't replace the loop, because the automaton has real limits: back-references, large NFAs, cache exhaustion, and a step bound that may cut the one attempt a grouped program makes. Falling back keeps results identical. To do that, I mark the search as settled only when the automaton's answer is final and start the loop at -1 in that case. A grouped attempt that fails under a step bound leaves `searched` false, so the ordinary attempts still run.

Two more pieces are needed. Cancellation has to keep working during one long scan, so I pass a ticker that calls the matcher's new `TickBy(units)`. Also, when search filters are on and the plan has a prefix or a non-`kAnyPosition` start, the DFA should take the candidates' `Next` as a start finder, so that filtered starts still skip ahead. The line rules depend on paired separators, so `paired_separator_head_` and `paired_separator_tail_` must reach both the character sets used in `Rebuild` and `Find`.

Tests should compare every combination of filters and automaton against the plain backtracker. They should check that a set cancel flag stops a many-short-attempts search with the automaton on. Backtracking-specific cancel tests should turn the automaton off.